When a frame count set through IDCT_COUNT cannot be had for lack of memory, the call returns ERR_OUT_OF_MEMORY but still leaves part of the request in place. Asking for five frames while holding three leaves four. Asking for three while holding none leaves one. The stored show and extra counts also take the refused values, so the next automatic growth during decoding starts from numbers that do not match the frames held. A refused count should change nothing: the same frames, pictures, frame numbers and memory use as before the call. The next growth should then add exactly one frame.

Today SetFrameCount frees down to the requested total and then calls AllocateFrames with that total and a minimum. If the driver is lost it retries once. Whatever the result, it then writes o->showFrames and o->extraFrames and returns r. So a refusal keeps whatever frames AllocateFrames managed to make, and it records show and extra counts that the held frames do not have. The IdctOutput tests currently lock this in. They expect GetFace(IDCT_COUNT) to be 4 after a refused 5, and 1 after a refused 3 with memory for one frame.

This matters beyond the reported count. FrameStart grows by calling SetFrameCount with o->showFrames + 1 when no frame is free. If showFrames holds a refused value, that request is wrong. Even when the counts are right, adding one to the show count is not always one frame more: a count of 1 with no extras already holds two frames.

I will remember o->frameCount on entry. On any nonzero result I will call FreeFrames back down to that number and return without touching the show and extra counts. Show and extra are set only on success, and success returns 0. I prefer this to keeping the partial frames and adjusting the counts to match. Keeping them is what produces the stray fourth frame, and callers cannot tell how much of a refused request took effect. In FrameStart I will ask for count + 1 - extraFrames shown frames, so the total is exactly one more than held. I will also note in the header beside SetFrameCount that a refused count changes nothing.

One edge case: freeing back to the earlier count only undoes frames made past it. If a call shrank the frames first and then failed, the shrink could not be undone. That probably does not arise, but it needs a look. A second case is turning the picture. With DIR_SWAPXY, two 64×80 frames that fill the memory are made again 80 high at a pitch of 96, which is three pages each, so only one fits. The output then holds a single frame, and it must still send nothing to the overlay.

In this file, the expectations become 3 after the refused 5 and 0 after the refused 3, with no frames held. The at-most-one-frame test moves to 64×80 so the page arithmetic works. It then adds the rotation step and asserts that the frames go from 2 to 1 and that attribute_sends does not change on the following Viewport. Elsewhere, a parameterised test should check that after a refusal the frames, numbers, pictures, memory and shown frame are unchanged, and that the next decode takes exactly one new frame without overwriting the picture on screen.